The game only has the first-person fly camera. Players want to pick an orbit view in the menu that frames the whole box and lets them click cubes under the pointer. Switching views should keep the fly camera's heading and speed. Without this, large boxes are awkward to survey.

Today the camera class keeps its yaw, tilt and move speed private. The only way to set its direction is ResetView, which looks along a box's diagonal, 45 degrees down. Its private helpers SideVector, Movement and ChangeSpeed handle walking and speed changes inside the class. With a second, orbit camera, the code that swaps between views, places both cameras for a new box and probably saves the choice needs to read and restore the fly camera's yaw, tilt and move speed from outside. So I am adding plain getters and setters rather than a snapshot type that callers would need to learn. I am dropping the private movement helpers from the header because that work probably moves into the shared camera-control code; I still need to check every use of them.

SetAngles must hold tilt short of straight up and straight down. A look along the pole leaves the side vector undefined, so restoring a saved tilt of exactly ±90 degrees must not produce a broken view. Tests should check that SetAngles followed by Yaw and Tilt returns the same yaw, that tilt is clamped at the poles, and that the move speed survives a switch to orbit and back.